The grid "g1" in the main window, and the picture shown in the FAbbild1 window after pressing bsSkinSpeedButton9, do not render the way the reference application draws them, even though the underlying data is correct. The view's rendered size and the picture's pixels should match the reference. The regression test for this screen should record the corrected rendering, so later drift is caught while data handling stays locked in as it is now.

The test loads a data set into the grid "g1", checks the model digest, then DigestOfView for the unsorted view and again after pressing BSort. It also saves to gross.lrei and opens the FAbbild1 picture. The model digests ({1976434, ...} before and after sorting) are correct and stay as they are, because the data itself does not change. What is wrong is the drawing. The two view captures are each 263160 bytes today, which probably means the grid lays out larger than it should, for example through row heights, column widths or margins. The picture capture keeps its 1274520-byte size, but its contents differ from the reference. I am fixing the rendering code, which is probably in the grid's layout and paint paths and in the picture painter, and not the test harness. Capture size is fixed by the widget's geometry, so changing the digest helper would only hide the problem.

After the fix, each view capture is 217872 bytes, and the two images still differ from each other, as the sorted and unsorted digests did before. The picture gets a new hash at the same size. The test has to pin all of this down: unchanged model digests, new view digests both before and after BSort, the saved file digests left as they are, a new picture digest, and no dialog messages at the end. Other tests that digest views from this grid type probably need their expected values checked as well.